Each window turns Qt key presses, modifier flags and mouse buttons into the numbers the forms understand in its own way, and the forms compare against their own private copies of those numbers (46 for Delete, 9 for Tab, 65 for A, and so on). The copies already disagree: the About window hands any key below 0x100 straight through, so "." (Qt's code 46) would look like Delete to a form. I want one agreed set of codes and one translation used by every view, so that a key means the same thing everywhere and "." can never delete an entry.

Today the list view keeps three private helpers in an anonymous namespace. `shiftMask` packs Shift, Ctrl and Alt into bits 1, 2 and 4. `buttonMask` packs the left, right and middle buttons the same way. `keyCode` passes Qt::Key_A through Qt::Key_Z unchanged, maps Delete to 46, Tab and Backtab to 9, Escape to 27, and returns 0 for everything else. The About window has its own `virtualKey` and `shiftMask`. Its `virtualKey` returns Escape as About::kEscape and otherwise returns any Qt key below 0x100 as is. The form side in FmCHM has its own constants again: kKeyDelete, kKeyTab, kKeyA, kShiftCtrl, kLeftButton and kRightButton. The benchmark has yet another copy, kDeleteKey.

The trouble is that nothing ties these together. Qt::Key_Period is 0x2e, which is 46, the same number the forms use for Delete. The list view only avoids this by accident, because its switch has no case for Period. The About window's "anything under 0x100" rule lets Period through as 46. If a list view ever adopted that rule, or a new view copied the About version, pressing "." in the file list would run LF_KeyDown's delete path. The Ctrl bit being 2 and the left button being 1 are also written down separately on each side of the view/form boundary.

I don't want to patch each copy on its own. My plan is to put the numbers the forms speak into one header, app/KeyCodes.h, with KeyCode::Delete, KeyCode::Tab, KeyCode::A, ShiftMask::Shift and ShiftMask::Ctrl, and MouseButton::Left and MouseButton::Right. The Qt-facing translation goes into gui/KeyTranslation.h as formKeyCode, formShiftMask and formButtonMask. The app layer then depends only on plain numbers, and only the gui layer knows about Qt enums. Both windows call the same translator. formKeyCode takes the whole QKeyEvent rather than an int, so it can decide from the event itself whether the key really is Delete. Qt's integer key value alone already tells Period from Delete, since Qt::Key_Delete is not 46; the clash arises only when keys below 0x100 are passed through unchanged.

Behaviour in ListBoxView must stay as it is. Backtab still adds the Shift bit, now spelled ShiftMask::Shift. The Tab override in `event()` still reports Tab through onKeyPress and returns true, so focus never leaves a TOC list. A right press still skips QListView's handling and goes to onMouseDown for renaming. A right release still skips QListView's release handling. A left release over a valid row still fires onClick. Mouse move keeps reporting `buttons()` (all held buttons), while press and release report `button()`. The About window must still receive Escape as its escape code on key-up, and auto-repeat is still ignored there. I should check that About::kEscape matches the shared Escape value. I also need to check whether the About form relies on digits or other ASCII keys coming through, because the new translation might drop them.

Outside the two views, FmCHM's L_KeyDown, LF_KeyDown, L_KeyPress and the three mouse handlers switch to the shared names. Its Tab test still accepts only Shift values 0 and 1, and Ctrl+A still requires Shift to equal exactly the Ctrl bit and Extended selection. The benchmark's Delete loop uses KeyCode::Delete. Any other form that compares raw numbers probably needs the same treatment, and I should search for stray 46, 9 and 27 literals.

The test should pin down the collision directly. In TestMainWindow::deleteKeyInFileList, after row 1 (the second row) is selected, a "." key click on the file list must leave LF.count() at 3. A real Delete must then drop it to 2. That proves the shared translator separates the two keys even though Qt gives "." the number the forms use for Delete.